PNG encoding builds a separate byte vector for each compressed band, then copies every one into a single output buffer. That doubles peak memory for large images. Band data should be written once, in its final place inside the IDAT chunks, and the file should be handed out in pieces without that extra copy.

Today make_continuable takes a std::vector and a start offset. It rewrites the tail of the deflate stream so that the next band can follow, and it may grow the vector. Callers therefore have to own each band as a vector. That ties the PNG path to per-band vectors, which encode_rgba_png then copies into one big buffer. I want each band compressed straight into its slot of one preallocated block, so the function has to work on a raw pointer and size. It cannot resize anything, so the caller must reserve the extra bytes up front. I'm exposing kContinuationBytes as 5 so the slot sizing has a named bound instead of a guess, and the caller's room calculation needs to check its slack against that value. The function returns the new size, and 0 means the stream does not inflate. On failure the stream must stay untouched.

The implementation has to move to the pointer form without writing past size plus kContinuationBytes. idat_chunks and the encoder also change. A test should check that the output never grows by more than kContinuationBytes, that joined bands inflate as one stream, and that a corrupt stream returns 0 and leaves the bytes unchanged.